Compiling a scenario can remove the line and train description files the author wrote: the compiler reads sources through a file system and may delete them along the way. An author's own files should never be deleted, whatever way the compile ends.

Today the compiler entry points, including memorizza_percorso, take a file system plus a sorgenti record naming the two description files and carrying a boolean. Reading through that file system is probably what lets the compiler remove a source; the train reader tests even expect the source to be gone after reading. This test helper, stato_atteso, has to build a memory_file_system, store both texts under "l.txt" and "t.txt", and pass sorgenti{"l.txt", "t.txt", false} only to get a compile status. I'll make the compiler take the two texts directly, so it cannot touch files at all. That is better than just changing the boolean, which would leave the deletion path in place.

Here stato_atteso then calls memorizza_percorso(c, 1, {linea, treno}), and the memory_file_system include goes. The other compiler tests lose their file system and presence checks. The app tests should confirm that both description files survive a normal end, a fault and a failure.